The table misbehaves in several small ways. Engine messages open their own box, bypassing the window's message handling. A right or middle click on empty table is silent instead of beeping. A quick double click on a face-up card that cannot go home falls through and selects or lifts it, and a right double click acts like a left one. Drop targets are computed on a different rectangle from the one drawn. With shadows, held cards don't look raised. The pointer isn't busy during the deal. Irregular piles are reshuffled by relayouts. And when no game is selected, the table can't show just its background.

At present `TableEvents::message` opens a `QMessageBox` parented on the table, with the product title. The controller already has its own `information_` handler, which formats the text through `boxText`. Engine messages skip that path, and tests or tools cannot intercept them. I want the message to go to an `onMessage` callback that the controller wires to `information_`, and to be dropped when no callback is set. That also lets me remove the `QMessageBox` and product-title includes here.

The held-card geometry is computed in three places, and they disagree. `paintHeld` and `mouseReleaseEvent` fall back to a quarter card height when `downFaceUp` is zero. `dropTargets` falls back to zero, so its rectangle is shorter than the one the player sees. I will pull this into `heldStep` and `heldRect` and use them in all three places. With one rectangle for painting, dropping and landing, I can also raise the lifted run. When `shadowSize` is positive, `liftHeld` moves the corner up and left by `shadowSize - 2`. `grabOffset_` is taken from that moved corner, so the cards keep their distance from the pointer while dragged. I will expose `heldCorner()` and `holding()` so a test can read this. The layout request also gets the shadow size.

The double click needs a stricter rule. Today any pile other than the stock calls `session_.doubleClick`. Only if that returns false does it fall through to an ordinary press, so a face-up card that cannot go to a foundation is then selected or lifted. I will require the left button and a face-up card (`hit.card > 0` and `isFaceUp`). In that case I call `doubleClick`, refresh the table and return whatever the result. A face-down card, the stock, or another button still gets an ordinary press. On the plain press, a miss of every pile currently returns silently. A non-left button there should beep. I route that through a `beep` member that defaults to `QApplication::beep`, so a test can count the calls.

Irregular offsets are drawn in `relayout` when `laidOut` is false, so that path decides when they change. I would rather draw them explicitly at each deal. `animateDeal` calls the new `drawIrregularOffsets`, and relayout no longer touches them. The controller probably needs checking so that a restart also goes through `animateDeal` or calls the draw itself. `animateDeal` also sets a wait cursor while the queue runs. The queue's finished handler clears `dealing_` and restores `normalCursor_`. That handler also runs when the queue is finished early, so an interrupted deal does not leave the busy pointer behind.

For the state with no game selected, `clearTable` finishes the queue and empties the held cards, `shownCard_` and the information. It sets `cleared_`, which makes `drawResting` paint only the background. `animateDeal` resets the flag. Separately, `relayout` takes its area from an optional `areaSource_`. Without one it keeps the whole-widget `windowTableArea`, so a host window can say where the table really lies.

Tests should pin down the following. Drop targets follow the painted held rectangle when `downFaceUp` is zero. A lift with shadows puts `heldCorner()` at the card's corner minus `shadowSize - 2`. A left double click on a face-up card that cannot move leaves nothing held or selected, and a right double click behaves as a press. A right click on bare table calls `beep` once. A cleared table paints no cards until the next deal. A message with no `onMessage` set opens no box.